The fake vehicle tool can stand in for an autopilot in many calibrations, but it cannot yet drive the station's compass calibration page. That page is now wired into the calibration routes in place of its placeholder. It needs an aircraft that runs a compass calibration, and one where individual compasses succeed, fail or hang. Without that, nobody can try the page by hand against the fake vehicle. Users should be able to say on the command line, with `--compasses`, how each compass's calibration ends: ok, fail or stall.

The fake vehicle's main program parses a fixed set of options today: tcp, udp, home, ground, prearm, speedup, storage, item-delay, moving-sticks and flood. It checks them together in one validity test and prints the help text with exit code 2 if anything is off. Nothing on that command line touches the compass calibration. The calibration responder now owns a MagCalResponder, reached through compass(), and it passes any COMMAND_LONG it does not handle to that responder. So the behaviour already exists in the vehicle. What is missing is a way for someone running the tool to pick each compass's outcome.

I'll add a `--compasses` option that takes a comma-separated list, defaulting to "ok". That default gives one compass that succeeds, so running without the option still gives a working calibration. The words map to MagCalResponder::Outcome: ok to success, fail to failure, stall to stall. A small helper, compassesOf, returns an optional list. It returns nullopt on an unknown word or on more than three entries. That way it fits the existing pattern of optionsOf and portOf, and the caller only adds one more condition to the help-and-exit-2 branch. I'd rather reject bad input outright than skip unknown entries. A typo that silently drops a compass would make someone testing the page believe the page is wrong.

Each Compass also carries a second number, which I set to 40 + 20 × its index, so 40, 60 and 80. I probably shouldn't claim in comments what the responder does with it until I've checked MagCalResponder. The header comment should state the user-facing timing: the first compass finishes after 4 s and each further one 2 s later. It should also say that stall means sitting at 100 % without a report. That is what someone testing the page's timeout or a hung compass needs to know. I'll also widen the usage line at the top to include the new option.

Edge cases. An empty value splits into a single empty string, which is not a known outcome, so it is rejected. That is right, since a calibration with no compasses is not something the page can use. A trailing comma gives an empty last entry and is rejected the same way. Case matters, so "OK" fails; that matches how storage kinds are compared here. The limit of three is checked before appending: the fourth entry sees a size of 3 and fails, so exactly three are allowed. The setting is applied with calibration().compass().setCompasses after the storage and item-delay setup and before listening. It is in place before any station connects. In flood mode the option is parsed and checked like the others, though no aircraft runs.

Beyond this file, the calibration responder, the MagCalResponder itself, the compass page's route and the timing fields for the compass page come with this work. The benchmark also gains compass frame and record measurements. I should look at whether any script or README lists the fake vehicle's options and update it too.

For tests, the parsing helper is the piece worth pinning down. "ok,fail,stall" should give three compasses in that order with the outcomes mapped correctly. Four entries, an unknown word and an empty string should each be rejected. On the process level, an invalid `--compasses` should print the help text and exit with 2. A run with the default should let the station's compass page complete one compass successfully.